The registry verbs (DELVAL, DELKEY, DELLIST, DELKLIST, EMPTYKEY) are described in several places that each keep their own copy. One list holds the verb names in the order they are tried. A separate table in the action describer has the display texts and says which verbs take a value name. The evaluator picks the verb by comparing strings. The lint code that spots a misspelled verb and lists the valid ones reads the document layer's list. These copies can drift apart. The verbs, their order and whether they take a value should be defined once and shared by all of them.

Today this lint file gets its verbs from RegistryVerbs(), which returns a fixed array of five char16_t pointers. FindUnknownVerb uses it twice. First it returns early when the word matches a verb exactly. Otherwise it scans every verb for the closest edit distance, and it counts ties so it can suggest a spelling only when one nearest verb stands out. VerbList joins the same names with ", " and uses " and " before the last one when and_last is set. The string array says nothing about whether a verb takes a value. That is why the describer and the evaluator each keep their own per-verb knowledge.

The document header is dropping RegistryVerbs in favour of a shared format table that holds each verb's name and whether it has a value. So this file includes format/actions.h instead of document/registry_action.h and iterates kRegVerbs. It compares word against each entry's name. The suggestion now has to be built as a std::u16string from that name, because the field is probably a string_view rather than a plain pointer. I could have kept a thin RegistryVerbs wrapper over the table. But that would keep a second name for the same list, and the point is to have one source.

Behaviour has to stay the same. The match is exact and case-sensitive as before. The ties rule and the kCloseEdits bound are unchanged. Verb order in VerbList must match the old order. A test should check the exact text of VerbList(true) and VerbList(false). It should check that a near-miss such as "DELKY" still suggests DELKEY. It should also check that a word equally close to two verbs gets no suggestion.